Binary values lose text that is not Latin-1. Setting a blob field from text such as Chinese, or writing a byte value into a text or memo column, stores or shows '?' or mangled characters, because the text becomes one byte per character. Text given to a binary type should keep every character, and byte values that are not valid text should still show readably.

Today ValueText::parse turns text for a binary type into bytes with toLatin1, so any character above U+00FF is lost. ValueText::plain reads those bytes back with fromLatin1, so even correct UTF-8 bytes show as mojibake. I want parse to store the text's UTF-8 bytes, and plain to decode bytes as UTF-8 when they are valid UTF-8, so that parse and plain round-trip. Bytes that are not valid UTF-8 (for example 0xFF or 0x80) should still give one character per byte. If I decoded leniently, those bytes would become replacement characters and the user could not tell what was there. So I use a stateless QStringDecoder and fall back to fromLatin1 when hasError() is set.

The Jet driver's Text/Memo path calls plain with ftUnknown, so it needs to pass ftBlob for QByteArray input to get the decoding. The header comments for plain and parse also need updating. A test should round-trip a Chinese string through parse and plain for ftBlob and check it gets the UTF-8 bytes. It should also check that raw non-UTF-8 bytes given to plain equal their Latin-1 reading.